Form_Load passes bare numbers (3 for effects, 1 for the background music) as the buffer kind when it loads the four sounds. Nobody reading it can tell what those numbers mean. It should state plainly which sounds are effects and which is music, so a wrong value is easy to spot.

Form_Load calls start_sound and then load_sound four times. その他.wav, 禁止.wav and 駒打音.wav are loaded with 3, and BGM.wav with 1. The sound library defines named values for these buffer kinds, so I include the library's zarvo_sound.h header. Then I pass ZARVO_DSB_EFFECT for the three effects and ZARVO_DSB_MUSIC for the music. I am assuming these names carry the same values as the old literals, 3 and 1. I still need to check that in the header, because a mismatch would quietly change how each buffer is created.

I pick the library's own constants over a local enum in this file. That way the meaning is defined in one place, next to the code that reads it. Elsewhere the project is replacing play_sound with named helpers such as play_piece_placed, play_forbidden and start_music. This fits the same direction, but the four load_sound lines in Form_Load only load sounds, so nothing else here has to change. A test can check that the effect and music constants equal the values load_sound has always received. It should also check that the four handles stored in app.sounds are still set after Form_Load.